When a tool run produces a new layer (a raster, a TIN, or a feature class), the open map document does not take notice of it. The output does not show up in the map for the rest of the run. When the run overwrites a source that a map layer already reads, such as a regenerated raster or a replaced shapefile or class, that layer keeps pointing at stale or deleted data. The map should show newly created layers after its existing ones. Layers over a replaced source should read it afresh, and the document file should be left untouched.

At present MapDocument can add feature and surface layers and tables, but nothing reacts when a run reports a created layer. RasterLayer and TinLayer cache their opened raster_ and tin_ and never drop them. FeatureLayer holds a shared_ptr to an OgrFeatureClass and a SelectionSet over it. If a run deletes and recreates that class, the layer keeps a class object for a table that no longer exists. It also cannot ask that object for its name afterwards, so the layer should remember the table name itself from construction on. I'll add a `layerCreated(const CreatedLayer&)` override. It walks layers_ and compares sources on weakly_canonical paths, so relative and absolute spellings of the same source match.

For rasters and TINs it is enough to reset the cache with a `reload()`, so the file reopens lazily on next use. Feature layers are harder. A `reads(path, table)` check matches when the dataset path is equal and the table names agree. An empty table means a single-class dataset, tested by GetLayerCount() == 1. `rebind` then swaps in a fresh class and clears the selection, because the old selected ids refer to the deleted class. A shapefile is rewritten as a whole file, so its cached dataset in datasets_ must be dropped before featureClass() reopens it. Otherwise the old handle would be reused. A GeoPackage table can be reopened through the existing dataset.

If no layer matches, the new layer is appended through addFeatureLayer or addSurfaceLayer. I deliberately leave the document file alone and mention that in the header comment. Tests should check that a created layer is appended, that a rerun reloads a raster rather than duplicating it, and that a recreated shapefile or GeoPackage class rebinds with an empty selection.